The general report window and the files-changed notice dialog each build the same read-only monospace report text area and each carry their own copy and print code, including a separate test-printer hook. Both should share one report view. The two dialogs should keep behaving as they do today, and tests should have one printer hook instead of two.

Right now GeneralReportWindow builds its own QTextEdit: read-only, no wrap, vertical scroll bar always on, Courier New with a monospace hint. It also has printReport, which shows a QPrintPreviewDialog, copyToClipboard, which does selectAll then copy, and a static setPrinterForTests backed by a file-level g_testPrinter. FilesMonitoredChangeDialog repeats nearly all of this, except that it prints through a QPrintDialog. I'll move all of it into a shared kelvane::ui::ReportTextView. The view gets printWithPreview and printWithDialog, each taking a job name and a window title, plus copyAll and one static setPrinterForTests. That way each dialog keeps its own print style.

For the general report, the job name keeps its existing "General REport" spelling, and the preview title stays the same. The CR LF to LF conversion still happens before the text reaches the view. The header can then drop the QPrinter and QTextEdit forward declarations and declare ReportTextView instead. Tests that used the per-dialog printer hooks switch to ReportTextView::setPrinterForTests. They should confirm that the PDF is non-empty, that the doc name is right, and that reportText still returns LF text.